Reading a disk into an image name that is not a plain writable file goes wrong. A named pipe, a device, or a link to either is replaced by a regular file instead of receiving the tracks. A symbolic link to an image is turned into a plain file. A read-only image is overwritten. A folder is only rejected after the whole read. Names containing blanks, quotes or tabs are split apart on the way in. The read should stream into pipes and devices, write through links, refuse protected files and folders up front, and take each argument exactly as given.

Today `NewImage::create` builds a temporary name by appending ".XXXXXX" to whatever name it is given and opens it with `mkstemp`. Commit then closes the descriptor and renames the temporary file over the name. This write-beside-then-rename approach is right for a regular file, because a failed read leaves the older image untouched. For anything else it is wrong. The rename swaps a fifo or a character device for a regular file. It replaces a symbolic link with a plain file. It ignores the owner's read-only bits, because rename only needs permission on the directory. A directory name only fails when the rename runs, after every track has been read.

I want the decision made in create, before anything is read. First I `stat` the name, which follows links. If it is a directory, I return EISDIR. If it exists and is not a regular file, I open it directly for writing with O_CLOEXEC and O_NOCTTY and leave `temporary_` empty, so tracks go out as they arrive. A pipe or device has nothing to protect with a rename. If it is a regular file the user cannot write, or one with no write bits at all, I return EACCES. The second test matters because the superuser passes `access`. Commit must then skip the rename when `temporary_` is empty. I still need to check that the destructor and the interrupted-image handling do nothing in that case; probably they key on the temporary name as well.

For links to regular files I resolve the chain myself and put the temporary file beside the final target, so the rename lands on the real file and the link stays. I could use `realpath`, but it also rewrites the directories along the way and fails for a target that does not exist yet. A dangling link should create its target, so I follow only the link hops with `lstat` and `readlink`. A relative target is resolved against the link's own directory. The chain is capped at 40 hops, and an endless chain yields ELOOP. `lstat` may report a link size of zero, as /proc links do, so the buffer falls back to 4096. A result that fills the whole buffer counts as a failure.

Separately, `runCommandLine` re-splits a joined line, which loses the exact spelling of an argument. I am splitting it so that the line path tokenises and then hands off to a new entry point that takes the argument vector as it stands. The existing argument cap, `kMaxArguments`, is applied there. The header has to declare that entry point, and the program's main probably needs to call it with argv.

Tests should cover several cases. A fifo, a link to a fifo, a link to a pipe end, a device, and a link to a device should each keep their node type and inode. Each should deliver the bytes, and no temporary file should be left behind. A folder should be refused and left intact. A read-only image, and a link to it, should both fail with exit code 1 and leave the contents unchanged. Image names with a quote, blanks, a tab, or a leading dash should produce exactly that file.